Documents whose file names are not plain text, such as names with bytes that are not valid UTF-8, do not work reliably. Opening, saving, checking for changes made by other programs, journalling for recovery, and telling other running copies that a file is open all go through a text form of the path, and that text form may not lead back to the same file. The session should keep each document's file exactly as the file system names it. Text should be used only where a name is shown to the author.

Today the session keeps its file only as text: `m_doc.filePath` is a QString. That same string goes to `DocumentFile::readBytes`, `FileIdentity::of` and `changeOf`, the open-file marks, and `m_journal->edited`. `loadDocument`, `writeDocument`, `saveElsewhere`, `mayOverwrite`, `mayOpenHeld` and `m_markedPath` also take or hold QStrings. So every file-system call rebuilds the path from display text. A name that does not survive that round trip can never be reopened, written back or matched against its mark.

I plan to hold the path as the file system gives it, in a `FilePath` member `m_file`, beside `m_doc.filePath`. A single `setFile` keeps the two in step, and `m_doc.filePath` stays the path's text form. I keep `DocumentState` textual on purpose. Making its `filePath` a `FilePath` would reach into everything that only shows or stores the name. The internal helpers and `m_markedPath` take `FilePath`. `openDocument` gets a `FilePath` overload, and the QString version stays as a thin wrapper using `FilePath::fromName`, so callers that only have text keep working. Examples are the recent list and dialog results. Messages and prompts receive `path.name()`. The marks, the journal and `DocumentFile` must accept `FilePath` too. The journal also loses its Qt file calls for `std::remove` and `DocumentFile::makeFolder`.

The edge cases follow from the types. A never-saved document has an empty path, so `markOpenFile` must still skip taking a mark when `m_markedPath` is empty. The journal's `nameOf` now relies on `fileName()` of an empty path being empty; that needs a look. `mayOpenHeld` compares `FilePath` values, so reopening the file this copy already marks still passes without a prompt. Tests should open, edit, save and reload a file whose name is not valid UTF-8. They should check that the outside-change prompt fires for it, that its mark is taken and released under the exact name, and that opening by text name still works for ordinary files.